The print sequence tracks whether its two print choices (P_sb and p_sbb) are on screen in two places. It keeps its own copy and also sets the declaration model's PrintChoicesShown flag. Every path has to update both, and the window could follow one while tests check the other. There should be one source of truth: the model's flag, which the window already follows.

Right now PrintSequence is a QObject that keeps m_choicesVisible. It emits choicesChanged through setChoicesVisible. Each path that hides or toggles the choices, namely disPrint, TogglePrintChoices and p_sbb_Click, calls setChoicesVisible and then also sets m_form.model().setPrintChoicesShown. That duplication is the problem. The two can drift, and the window probably has to listen to two signals for one piece of state. The model already carries PrintChoicesShown and CanPrintFront and raises DeclarationModel::printStateChanged. So I drop the local flag, its getter and the signal, and write only to the model. Without a signal left, PrintSequence no longer needs to be a QObject. I remove the QObject base, Q_OBJECT, the parent argument and the override on the destructor. TogglePrintChoices becomes a single flip of the model flag.

Any window code that connected to choicesChanged or read choicesVisible still needs a look. It has to switch to printStateChanged and printChoicesShown, and so does any call site that passes a parent. In the tests, checks on choicesVisible become checks on model().printChoicesShown(). The hide-timing test connects to printStateChanged instead. That signal probably also fires for CanPrintFront changes, so the test should record only the first moment the choices go hidden.